In the history window, a chart series for a drive whose model is shared by another drive gets its serial number in parentheses after the model. A drive with no serial then gets an empty suffix and can't be told apart. The label should use whatever tells such drives apart.

In HistoryWindow::reload, each series label is the trimmed model. When more than one plotted drive has that model, the label gets the trimmed serial in parentheses. Drive identities can now carry a World Wide Name, and a drive without a serial is identified by its port. For drives of the same model whose difference is not the serial, that suffix is empty or identical for every one of them. The legend then shows look-alike entries even though the history store keeps them apart.

I want the same rule the limit lines and limit list use: the serial, else the port or World Wide Name. So I call the shared distinguishingName(identity) here instead of reading identity.serial, and keep the trim and the models count check. The main window's caption helper does something similar, but it appends the suffix whenever it is non-empty. Here I keep the suffix only when the model repeats, so drives with a unique model stay plain.

A test should pin down two same-model drives without serials and check that they get different labels.